When a row is edited or inserted through an updatable result grid, each value goes into the table raw. The column's declared type is ignored, although the engine's own writes convert to that type. Grid edits should store values the same converted way, so text, bits and numbers stay consistent across write paths.

In EmbeddedDriver::updateRow and insertRow, every changed column gets a bare "?" in the SET list or VALUES list. The driver then runs the statement as plain SQLite through runSqlite. So a value typed into the grid lands exactly as the QVariant binds it. A bit column can end up holding text, for example, and a number can keep a form the column's type would not allow. The other write paths go through the rewriter, which now converts values to the column's stored type. Because grid writes skip that step, they behave differently. I want the placeholder to come from the engine, which knows the column types.

I ask engine().valuePlaceholder(target.table, column) for each column, with the column taken once from baseColumn and reused. When the table name is not a simple schema.table, the column is not found, or its type has no stored-type conversion, the engine returns a plain "?". So those cases and the parameter order stay as they are. The WHERE key placeholder stays untouched. A test should edit a typed column, a bit or decimal one, through the grid and check the stored value. It should also insert into a column whose type has no conversion and check that nothing changes there.